Importing and exporting channel lists works only against the program's one global document. The import and export routines read the image, channel count, frequency limits and file name straight from the global application state. They also push their edit through the single program-wide channel table. That makes them impossible to point at any other document and awkward to test in isolation. It also keeps them tied to the global header that the rest of the code is moving away from. Import and export should work on whichever document and channel table the caller hands them, and their behaviour should otherwise stay the same.

Today ImportChannels takes only a parent widget. It reaches into AppState for Image and ChannelCount, and calls CurrentFrequencyLimits() for the band limits. It then applies the result through TChannelTableModel::Program().EditChannels. The helper UnnamedChannels loops from 1 to AppState.ChannelCount and calls ReadChannel(n) with no image argument, so it implicitly reads the global image too. ExportChannels takes AppState.Document.FileName for the suggested name and exports AppState.Image with AppState.ChannelCount. Every data dependency but the program-wide channel table, which comes from channels/ChannelModel.h, is hidden behind the core/AllClass.h include.

The surrounding work is turning TDocument into a QObject that owns its Image and selection and announces its own changes. Views like TSettingsView already receive a TDocument& and use Document.Image. This file is one of the remaining places that still assumes a single global document. The fix is to pass in what it needs: the channel table model for import and a const TDocument& for export.

For import I take a TChannelTableModel& rather than a document plus a model. The edit must go through the model's EditChannels so the table refreshes and the step is recorded. The document the model edits is the one the check must be computed against, so I read it from channels.ChannelDocument() once at the top. Passing the document separately would allow a mismatched pair, with the check made against one image and applied to another. I could have left CurrentFrequencyLimits() in place, but that is another global reader. document.Limits() keeps the limits tied to the same document's band. Export only reads, so a const TDocument& is enough.

UnnamedChannels gains the document too. Inside it, the loop bound becomes document.ChannelCount and the read becomes ReadChannel(document.Image, n). I need to confirm that this two-argument ReadChannel form exists in the channel rows header. Otherwise the "clear the others" question could count channels from a different image than the one the check ran against. Within ImportChannels, the ChannelCount passed to ApplyChannelList inside the edit lambda should also come from the document. The lambda receives the model's working image, which is presumably the same document's image, so the count stays consistent. Once all this is done, the AllClass.h include can go. The callers in the main window's command handling and the header declarations must change to pass TChannelTableModel::Program() and AppState.Document; I still need to update those.

Edge cases stay as they were. An empty path returns false. A file error is shown and returns false. When the list names no unnamed channels, no replace question is asked. If ApplyChannelList does not apply, EditChannels gets false and records nothing. Export with an empty FileName still suggests no name. The one behavioural subtlety is the reference to the document: it is taken before the file dialog opens, so it must stay valid across that modal loop. Because it is a reference to the model's document rather than a copy, that holds as long as the model outlives the call.

A test should build a standalone document and channel model that are not AppState, and import a small CSV into them. It should then assert that the channels land in that document's image while the global one is untouched. It should also check that the unnamed-channel list uses that document's channel count and present channels. A matching export test should write that document's channels and derive the suggested .csv name from its FileName.